The rises tool dialog still reaches into the old flat application state. It reads the location index and the place table directly, and it reloads the configuration on that object. Now that the dialog state is split into parts for the application, the session, the calendar position and the chart, this tool should go through those parts like the other tools do, so that the state is not shared loosely.

Right now calculate in the rises dialog takes d.state() as an ApplicationState. It calls readconfiguration on that state, copies s.locationindex into the inputs, and copies s.configuration.locationTable into the place list. The other tool dialogs are moving to a DesktopState made of parts. Configuration and places belong to the application part, the location index sits behind accessors on the session part, and the chart and calendar position have their own setters. So this file has to follow, or it will stop compiling once d.state() returns the new type.

The fix is to bind s as DesktopState. I call loadconfiguration on s.application, read the index through s.session.locationindex(), and take the places from s.application.configuration.locationTable. I could keep a local ApplicationState reference, as the planet dialog does, but this function only touches the application part twice, so using s.application inline is enough. The behaviour must stay the same: configuration is reloaded before every report, and the same index and table reach buildrisesreport. A test should check that after the session's location index is changed, the report uses the matching configured place.